Several lines in the org-limit checking code run past the project's line-length limit. These are the parseLimited and checkCopied signatures, the onlyLoginName computation in limitRead, and the if-with-initializer around the value refusal check. They break the style check and are awkward to read in side-by-side review. Wrap them to the configured width so the formatter reports nothing. This is a formatting-only cleanup: nothing about how statements are parsed, limited or refused may change.

Four spots in this file are over the column limit. The signatures of parseLimited and checkCopied carry their full parameter lists on one line. The onlyLoginName initializer in limitRead breaks after the equals sign but still runs the std::all_of lambda far to the right. The if statement with an initializer that calls OrgLimit::valueRefusal keeps the declaration and the !refusal.isEmpty() condition on one long line. Everything else nearby already fits. So I am only reflowing those lines the way the project's formatter would.

For the signatures, I wrap the trailing parameters onto a continuation line aligned with the opening parenthesis: condition for parseLimited, and value for checkCopied. For onlyLoginName, I keep the initializer on the declaration line and align the && continuation under its first operand, which is clearer than a hanging break after the equals sign. In the if-with-initializer, I break after the semicolon so the condition sits on its own line, aligned with the initializer. The refusal variable stays scoped to the if, exactly as now. I leave out any restructuring such as a helper for the LoginName predicate. That would turn a style fix into a behaviour review.

The risk is only accidental edits. The parameter types, the const references, the lambda comparing c->name with u"LoginName", and the fail(refusal, value.pos) call must stay the same, token for token. No test needs to change. The existing tests for limited reads and value refusals should pass untouched, and the formatter check should come back clean. I should probably also run the formatter over the whole file to confirm no other lines are flagged.